Two benchmark programs each carry their own copy of the same pseudo-random word-text generator. The copies can drift apart, quietly changing benchmark inputs. I want one shared generator, with every benchmark's input staying byte-for-byte what it is today so past numbers remain comparable.

Here `text(bytes)` builds the 32 MiB input for `plain()`. It walks a linear congruential sequence starting from x = 7. At each step it appends one of 16 fixed words, then a newline when (x >> 8) % 9 == 0 and a space otherwise. At the end it truncates the result to exactly `bytes`. The other benchmark's `words(bytes, seed)` runs the same loop and differs only in its starting state, seed * 2654435761u + 1.

I'll move the loop into a shared helper that takes the raw starting state. This file passes 7, and `words` keeps its seed mixing and passes the mixed value. If the helper mixed the seed itself, this file's deflate64 input would change and old timings would stop being comparable. The new header has to be reachable from both benchmark targets, and the build setup probably needs a check for that. A test should pin that the helper, given state 7, produces exactly the old bytes, including the truncation that can cut a word in half, and that the output length always equals the requested size.